Several test programs each build their own slow copy of the reference job: 32 bytes at a time, with a 50 ms minimum report interval. Some carry a private folder-listing helper too. The copies can drift apart. The tests should share one definition, so that every caller gets the same slow job.

In this screenshot tool, both SimpleShots and main take ReferenceJobIo() and set min_report_interval to 50 ms by hand. The idea is that the job runs slowly enough to be caught at work. Two test files keep their own anonymous-namespace SlowJobIo and FolderNames with the same bodies, and their comments differ slightly. I am moving both helpers into the shared vexo::test support. The header gains declarations for them and includes <set> and container/FileJob.h. Each test file then switches to using-declarations, and this tool calls test::SlowJobIo() in both places.

A shared factory that returns a configured JobIo is simpler than a shared constant or a parameter. Each caller still gets its own copy and passes its address to CTarnelDlg, and that copy has to outlive the dialog. The behaviour should stay exactly the same: a 50 ms interval on the reference job. So the existing stop and screenshot tests should pass unchanged. I should also check that this tool links the test support library.